The monkey test only ever meets the program's errors through a recorder that notes the message and returns at once. The real program shows a modal error box with its own nested event loop, and the learner often lets go of the mouse while it is open. Bugs that live in that window, such as a scroll bar that keeps repeating or holding the mouse after its failing step, cannot be reached today. The monkey should also be able to run against the real modal box. The box should stay open for a varied, reproducible time, and the mouse release should go to the box. Replaying and shrinking a failure should rebuild the same setup. A planted fault should show that the monkey catches a gesture that does not end when its step fails.

Today the session builds a fresh form, wraps its handlers in a watch and plants a fault. Each step then snapshots the form, clears the handler log and calls Perform, which drives the gesture with QTest. A click goes through mouseClick in one call. A drag is a press, two moves and a release, with nothing in between. Any error box is the recorder's, so a handler that fails returns straight away and the rest of the gesture follows as if nothing happened. The checks after each event never see a nested loop. They also never see a release arriving while one is running.

What I want is a second way to run a session, where the watch uses the program's own modal box. A ModalErrorBoxes helper times how long each box stays open and runs a callback while it is open. The session takes the box kind and a seed, and keeps a mt19937_64 so that box durations come from the seed and replays repeat them. Most boxes should close quickly, between 10 and 120 ms. About one in four should stay open between 550 and 800 ms, long enough for a held arrow's auto-repeat to come due inside the box's loop. That is the case I most want to exercise. I set maxBoxes to -1, since a long run will open many boxes. My reading is that -1 removes the cap, but I should confirm that in the helper. The boxes are destroyed before the watch in the destructor.

The release has to go through the window, not the widget. A modal box is open, so the window's delivery hands the release to the box, as it would for a real user. I need a ReleasePoint helper that maps the gesture's end point (the drag target for drags, the press point otherwise) into form coordinates. For key gestures there is nothing to release. The whileOpen callback captures the form and the event by reference, so I must clear it once the step is done, before they go out of scope.

Once a box has opened, Perform must stop feeding the rest of the gesture. Otherwise a synthetic release or move reaches the widget after the user has already let go into the box. So Perform takes an interrupted predicate, true when the count of shown boxes has grown since the step began, and runs each later part of a gesture only while it is false. That means splitting mouseClick into a press and a release, and doing the same for the double click's parts. Key clicks stay a single call. After processing events I copy the boxes shown during the step into the log's reportedErrors, so the invariants can see which errors were reported.

To prove the checks can catch the failure I care about, I add a Runaway fault. It wraps ScrollBar1's OnScroll so that when the original throws, it calls HoldMouse(nullptr) and then rethrows. The bar is then no longer known to hold the mouse when the error reaches the toolkit. The monkey with modal boxes should flag this.

Replay and the shrinker now have to carry the box kind, and Replay builds its session with it. Replay does not pass a seed, so it probably uses the default of 1. Whether the original run used the same seed needs a look where sessions are created. A focused test should pin down the real behaviour for the arrow held, the track held, the thumb dragged and the thumb clicked. In each case there is exactly one box, the bar is left at the expected position, and after a wait no second box comes back.